Two loops in the drawing surface's painting code, FillWithin and the cross-hatch pass in PaintItem, intersect the dirty region with a rect using an expression written as "dirty& r". It reads like a reference declaration and does not match how region intersections are written elsewhere in the painting code. It should read plainly, with painting unchanged.

Today both loops go over the rects of the QRegion operator& applied to the dirty region and the item's rect. The spacing glues the ampersand to dirty, so a reader can take it for a reference type. The formatter probably produces that spacing for an operator between two names, so fixing the spaces alone may not last. Calling QRegion::intersected with the rect gives the same region. It cannot be misread, and it matches the form the graph overlay now uses when it fills its dashed level lines dash by dash through dirty.intersected(line).

Behaviour should not change. An empty intersection still yields no rects, so neither loop runs. Each part is still clipped and filled, or cross-hatched, exactly as before. Nothing else has to follow from this. A test should confirm that painting a partly dirty item gives the same pixels before and after, including when the dirty region misses the item entirely.